Every king square the evaluation looks at costs a read of its whole KPP triangle, which is then expanded into a full symmetric matrix and kept for the rest of the run. The KKP table is also copied into memory at load. A single position touches only a couple of squares, but a whole-game record pass or a table scan can touch many, and memory and start-up time grow with each one. I want values read straight from the file as they are needed, with no per-square expansion. Results must stay the same: a short file still reads as 0 past its end, and a wrong size still warns.

Right now LoadEvalFile opens the file, keeps the descriptor, and preads the whole KKP section into the global KkpTable. LoadKppSquare preads one square's stored triangle, mirrors it into a malloc'd kKppFeatures×kKppFeatures matrix, and caches it in kpp_squares until the next load. ReadValues zeroes whatever a short file lacks, including a trailing odd byte, and swaps bytes on big-endian hosts. The cost is built into this design. Each square the caller asks for becomes a full square matrix, about twice the size of the triangle it came from, even when the caller needs only a handful of entries. A record pass over a game, where the kings move and each ply is evaluated, keeps piling these matrices up.

Mapping the file read-only removes both copies. The header can hold a small view, a pointer plus a count of whole 16-bit values, and inline accessors can compute the index. KppValue orders its two features itself, so callers need not care which is larger. KkpValue adds the KKP section offset. Both go through EvalValueAt, which returns 0 for any index below zero or at or past the count. That keeps the short-file rule without a copy: a trailing odd byte is not a whole value, so it reads as 0, as it does now. The byte swap moves into EvalValueAt under the same std::endian check, which means <bit> moves into the header. I considered keeping the pread path and only dropping the mirror step, but that still copies every triangle that is touched. The mapping lets the page cache do the work. A table scan that walks a whole triangle still benefits from a read-ahead hint, so I'll add a prefetch call for that case.

Some edge cases need care. A zero-length file cannot be mmapped, so the loader probably has to leave the view empty instead of failing. When a new load starts, it must unmap the old mapping and reset the view. The descriptor can be closed once the file is mapped. The two size warnings can be merged into one message whose tail depends on the direction. Offsets are even and the mapping is page-aligned, so reading int16_t directly is aligned.

Other code has to follow. CollectKppEntries used LoadKppSquare and KppSquare. It will now check the king square itself, prefetch, and read each row through EvalValueAt. Every other user of KkpTable or KppSquare still needs a look so it can move to the new accessors.

A test should show that the numbers do not change. An end-to-end record run over a short game should match a single-position run at each ply on kkp, kpp, material and value. The file for it should have random values at the squares the kings occupy, so wrong indexing or feature ordering shows up as a mismatch. Short-file zeros and feature order given either way round are also worth pinning down.